Today, when the program is asked to end, each serial line backend decides on its own whether to stop. It closes the port on its next write unless that write carries a command's operand, and it refuses new openings. The wanted behaviour is one rule for every platform. An operation already under way, such as a credit write, always finishes. No new operation starts, and each one reports that it was interrupted without sending anything. Callers should also learn how many bytes a write actually handed to the system.

Right now WinSerialLine, like QtSerialLine, holds an interruption callback and an operandDue_ flag. open() fails with "the program is ending" once that callback says so. write() closes the port when interrupted unless the previous write was a command that awaits its operand, which it learns from protocol::awaitsItsOperand. This puts protocol knowledge inside a transport, and the same logic is copied into each backend. Only one command-operand step is guarded, not a whole operation. The Palmota class can see whole operations, so it is the right place for the check. It asks before an operation sends its first byte, refuses to start once ending is requested, and reports Cause::Interrupted with nothing sent. A write cut after 07 would leave the Reader taking the next bytes it receives for the amount.

So I drop setInterruption, interrupted(), interrupted_ and operandDue_ from the Windows line and its header, and clear the same from the Qt line. The protocol include probably goes where it is no longer used. write() now returns std::size_t: 0 when the line is closed, failed or the input is empty, and otherwise what WriteFile reports as written. The SerialLine interface and any fakes must change to match. A test should end the program mid-WriteCredit and check that the amount still goes out, that the operation succeeds, and that later operations send nothing and report Interrupted.